Script writes are not kept to the demo's own folder in a consistent way. vectorN.writeToFile resolves its path through its own scriptlib helper and returns silently when it refuses a name. The same rule should apply as for cube texture saves and file reads. Any refused name should give a warning that names the call.

Today vectorN::writeToFile joins currentScriptFolder with the name and passes the result to scriptOutputPath. If that returns an empty string, the function returns without a word. The cube texture save is being moved onto writableDemoPath from core/demo_folder.h, and the filesystem store is moving onto readableDemoPath, so vectorN would be the odd one out, still using its own rule. I'll call writableDemoPath with the same joined name. An empty result means refusal, so I report it through refuseDemoPath, labelled "vectorN.writeToFile", and return. The fopen, the "%.8f " element format and the early return on a failed open stay as they are.

I still need to check whether scriptOutputPath has other callers. If it has none, script_file_path.h can probably be retired. A test should cover three cases. A relative name under the script folder gets written. An absolute name, or one that climbs out with "..", writes nothing and produces the warning. A name that links to a file outside the folder is also refused.